The update can lose a radio's serial number for good. If the ESN cannot be read, the number is kept only in memory, so a crash or power cut after the erase loses it. A same-radio check whose reads all fail is taken to mean "different radio" and deletes the recovery file. At the end, the file is deleted even when nothing was written back or the radio still reports zero. The recovery file must survive every one of these cases, and only a number this radio itself reported may ever be written back into it.

Today OnIdentify reads the serial number and then calls ReadEsn once. When that single read fails it sets ErrorDetail to "Radio not responding" and goes on to OnSaveRecovery anyway. RecoveryPath probably depends on the ESN, and the later steps check radioEsn.empty() before they touch the file. So an update that has no ESN carries on with a non-zero serial number held only in radioSerialNumber. If the erase is followed by a crash, nothing on disk holds that number.

I'll retry the ESN read up to the same three attempts the same-radio check already uses, and give that count one name for both. If the ESN still cannot be read while the radio reported a non-zero serial and no ESN is known yet, the update should fail before anything is erased, with a message that says why. A radio reporting zero has nothing to lose, so that case keeps the old "Radio not responding" path. Once identification succeeds I keep the serial and ESN reported at this start in separate fields. I also note that the radio answered, which the advice text elsewhere can probably use.

SameRadioCheck throws away the return value of ReadSerialNumber. If all three reads fail, scratch never matches, and the recovery file is removed as if another radio were attached. That is exactly backwards: a silent line tells us nothing about which radio is there. I'll track whether any read actually answered, and delete the file only when one did and the number still differed.

OnRestoreSerial has two problems. When the file reads but holds no complete record, it falls through and writes whatever radioSerialNumber happens to hold, which may not be this radio's number. It also removes the file at the end whenever an ESN is known. I'll move the choice of number into a helper, NumberToRestore, that also reports whether the file must stay. The file's first complete record wins. If the file exists but cannot be read (locked, no permission), nothing is written and the file is kept. If it reads but has no complete record, it is kept, and the start-of-update number is used only when the current ESN equals the ESN seen at the start. Writing a fallback that came from a different radio would be worse than writing nothing. The final removal then also requires that the file is not being kept and that radioSerialNumber is non-zero, so the file goes only once the radio holds a number again.

The new fields need resetting per update, so OnUpdateClicked must clear serialAtStart_, esnAtStart_ and radioAnswered_ next to radioSerialNumber and radioEsn. The header needs the declarations and an include of optional. Edge cases I want to keep in mind: a zero serial at the start must never become the fallback, which is why serialAtStart_ is recorded only when non-zero. The restore path's "Target Radio Not Responding" failure happens before the removal step, so a radio that goes quiet during restore keeps its file.

Tests should cover each loss route separately. The ESN read failing on every attempt with a non-zero serial should fail the update with the new text and write nothing. Failing only the first ESN read should still succeed. Same-radio reads that all fail must leave the file in place. A file without a complete record should keep the file and restore the start number only for the same ESN. An unreadable file should be kept. A radio still at zero after restore should keep its file. In every case, no number other than the file's record or this radio's own start number should reach SetSerialNumber.